The game panel now shows a first-time tip when the item strip first slides away outside the Hall. That tip blocks scripted play tests, which click on things in the Garden, Study and other rooms. The test harness needs a way to answer that tip the way a player would, so those walks keep running.

The panel now shows a tip through the help manager, drawn as "help_window", the first time the strip is out outside the first location. Tests that land in location_2_3 or the Study and then click "exit_workshop" or "gate" would have that window in the way. The harness already has WaitSettled, ClickObject and WaitGone. So I will answer a tip the honest way: wait until the window is drawn and still, click it, then wait until it is gone. I won't poke the help manager or turn tips off in the profile, because the walks should go through what a player goes through.

The strip tip only comes once the pointer has left the strip and the auto-hide has run. So I first move the pointer to the middle of the viewport, a third of the way down. The wait budget is cGamePanel::kAutoHideDelay in frames plus three seconds. Callers in the Hall, the doll house and the ispy scenes skip the tip through a walk helper. The tests entering the Garden and the Study each need the call added.